The UTF-8 stream decoder has two ways to turn device bytes into text. One decodes straight to a QString. The other repairs the bytes into valid UTF-8 and converts them afterwards. Only the repair path is how the link turns a read into console text, and the QString path is left over. Keeping both means two behaviours to test and a promise that they can alternate on one stream. I want a single way in. The benchmarks should measure the path the program actually uses: a fresh byte array per read, as the serial port delivers it.

Today Utf8StreamDecoder offers Decode, which walks the bytes into a TextSink and appends U+FFFD for bad input. It also offers Repair, which keeps valid input shared and writes each U+FFFD as its three bytes, with FromValid turning that output into a QString. I am deleting Decode along with TextSink and kReplacement, and the header comment now describes producing valid UTF-8. That leaves the benchmark file still calling decoder.Decode in two places, and it would no longer build. It is also measuring a path the program doesn't take.

In Feed, each read becomes stream.mid(at, readSize), a fresh QByteArray the way the port hands reads over, and it goes to framer.Receive through Repair. mid copes with a short final piece by itself, so the qMin clamp is no longer needed there. DecodeReads hands each slice to its decode as a QByteArray now, because Repair takes a const QByteArray&. I build each 4096-byte slice with QByteArray::fromRawData over the stream's data, clamped to what remains. That way the decode comparison times decoding, not a copy per slice, and it stays fair to QStringDecoder, whose lambda now also takes a const QByteArray&.

The Utf8StreamDecoder benchmark becomes Repair followed by FromValid, which is the route from link bytes to a console line's text. The alternative would be a one-line wrapper that keeps Decode's name. That would bring back the second API I am removing. On the test side, DecodePieces now repairs each piece, checks isValidUtf8, and decodes with FromValid. The mixed Repair/Decode check in cutsNeverChangeTheText goes away, since its guarantee no longer exists. resetDropsAHeldCharacter compares bytes: the held partial character is dropped on Reset, and a lone continuation byte comes out as EF BF BD.